A song's woices are each read against the song's memory budget, but the room a woice gets only subtracts what earlier woices read. It ignores what their drawn waves will prepare, so the budget can be spent twice. There is also no bound on the total drawing work of a song's waves, which can make preparation take many seconds. Separately, a song whose event counts add up past what the event pool holds is only refused later. Reading should refuse all of these up front.

Today `read_woice_chunk` starts from `prepare_budget` and subtracts each earlier woice's `get_read_bytes()`. A woice's prepared samples, or the cycle each coordinate or overtone voice will prepare before it is drawn, never reduce the room the next woice gets. I'll subtract `get_held_bytes()` instead, which counts what was read plus the larger of what is prepared and the pending cycles. I'll do the same for drawing work: keep a second running total starting at `prepare_work_budget`, subtract each woice's `get_prepare_work()`, and hand the rest to the new woice through `set_prepare_work_budget`. Both totals clamp to zero, as the memory room already did. The service probably needs a `prepare_work_budget` member with a default and setter, which I still need to check.

In `count_events` I'll refuse with `rznaERR_EVENT_FULL` inside the loop once `sum` exceeds `rznaEvelist::k_event_max`. That way a file declaring huge counts stops before the pool is sized, matching what the pool itself would refuse. Tests should pin several things. Two woices' reads plus their pending cycles exhaust one shared budget. The single-chunk budget test now needs room for the voice the chunk makes. An event total one past the maximum is refused.